The GUI code's formatting has drifted from the project's formatter style. Trailing comments carry two spaces, short switch cases are spread over several lines, includes are out of order, and long calls wrap inconsistently. The code should be reformatted to match the formatter with no change in behaviour, so diffs stay clean.

The header declaring the console line kinds has trailing comments after SystemLine, IncomingLine, OwnLine and the m_text member set off by two or more spaces. The formatter configuration probably wants one. The same pattern shows up in the console tests. In FormatConsoleLine, every switch case spans three lines even though each is just an assignment and a break. In the test includes, ScreenSupport.h sits ahead of MainWindowSupport.h. In FileTransferWindow, the wxTextCtrl and wxComboBox constructions wrap differently from what the formatter produces. So the cause is whitespace and ordering drift, not a logic fault.

I'd rather run the formatter across these files than hand-tune each spot, so the result matches what it will emit on later runs. Short cases then collapse onto single lines, and includes fall into alphabetical order. Nothing semantic may change: the enum values, colours, prefixes and the control names like "m_ftx_message" stay exactly as they are. The existing tests, such as EachKindHasItsPrefixAndColour, should still pass unchanged, and no new test is needed.